The scaled-window test runs the game on a bare Xvfb server, where nothing frames the window. On a real desktop a window manager adds a title bar and borders. Those can push the bottom of the table off the screen even when the window alone fits. The test only checks the window's own rectangle against the screen, so it cannot catch this. I want cases that run under a common window manager and check that the window together with its frame lies on the screen. Cases on small and medium screens should show how the game handles the frame.

Today each case starts Xvfb at a given size, offers some modes, runs the game and reads back a report. The assertion on placement takes the screen size from the "screen during" line and expects the rectangle from 0,0 of that size to contain the window. With no window manager that is the whole story. Under a window manager, though, the window's client area can fit while the decorations around it do not. That is the failure a user on an ordinary desktop would see, and this test would miss it.

The helper side is in place. The Xvfb wrapper can start openbox and waits until openbox names its supporting window on the root, and it can report whether openbox is installed. The display backend's usable area now shrinks by a title bar's worth once openbox runs. So this test needs a per-case flag saying a window manager frames the window. It defaults to false so the existing rows stay as they are. A case with the flag skips when openbox is missing and fails outright when it does not start. I start openbox after the modes are offered, so the mode setup happens on a bare server as before.

For the check I want the frame as the game itself sees it, not something the test guesses. The report needs a "frame" line with four numbers: left, top, right and bottom extents. The report's code still needs a look, and probably has to gain that line. I grow the window rectangle outward by those extents and test that the result lies within the screen during the run. I assert that the line has four parts for every case, including the unframed ones, which probably print zeros. A report that forgets the frame then fails loudly instead of passing by accident. On failure I print the whole output, which makes it easy to see what came back.

There are several cases I want to pin down. On a 1024 by 768 screen the table is the screen's full size, so any frame pushes its bottom off. There I expect the window to take the whole screen at 1024 by 768. The same should hold when a 1280 by 1024 screen is switched to an offered 1024 by 768. On a 1280 by 1024 screen with no other mode there is room for a 1024 by 768 window and its frame, and that is the expectation. The awkward one is 1100 by 780: the table fits but the frame does not, so the frame should go while the window stays 1024 by 768 and the screen keeps its size.

I could instead compute the frame in the test from the backend's usable area and compare window sizes against it. That would test the backend against itself, not what the game actually did with its window. Reading the extents from the report checks the game's own placement against the real screen. I also considered simply querying openbox for _NET_FRAME_EXTENTS from the test's monitor connection. The report already carries everything else the game observed, so keeping it as the single source is simpler.

The header comment should mention that some cases run under a window manager and that the frame is now part of what is checked. The other expectations stay unchanged for the new cases: a sharp room, a click that lands, a saved picture and the mode given back.